The triangle search in the loop-kernel analysis still carries leftover debugging instrumentation. Each worker keeps public counters for block pairs, blocks visited, bound calls and full evaluations, and these are bumped inside the hot inner loops. At the end of the search, setting a TRIDEBUG environment variable prints them to stderr. This adds work to the innermost loop, pulls in cstdio/cstdlib, and exposes an undocumented environment switch. Please strip it out so the search does only real work. Results must stay unchanged.

Right now the worker class has public uint64_t members named pairs, blocks, calls and evals. blocks goes up once per block that survives the top-versus-floor() check in the sorted order_ loop. calls goes up on every entry to the bound-checking helper. evals goes up after the early return on `most - g < floor() || (five && most <= 5 * g)`. pairs goes up in search_triangles after each block_pair call. None of these feeds back into the search; the only reader is the getenv("TRIDEBUG") fprintf just before `return out`. The counters are profiling scaffolding left in place. calls and evals sit on the hottest path, and the format string uses %lu/%ld for 64-bit values, which is not portable anyway.

I'll remove the four counters, every increment, and the TRIDEBUG print, then drop the cstdio and cstdlib includes, which were probably only there for getenv and fprintf. I considered keeping the counters behind a compile-time flag. Nothing consumes them, though, and a half-supported debug path is worse than none, so plain removal is the better choice. The skip condition, the break on `top < floor()`, the triples_done progress accounting, and the copying of flat.best and fai.best into out all stay as they are.

Before removing the includes I still need to check that nothing else in this file uses std::getenv, printf or the other cstdlib facilities, and that no other code reads w.pairs or the other members. A quick grep of the project will settle that. For tests, the existing expectations on out.flat and out.fai scores and positions for both closing rules should pass unchanged. That pins down that behaviour is identical, with the only difference being the missing stderr output.